When the pupil chooses today's practice, the exercise session ignores the prepared operations. It still draws its own operations at random under the usual level adjustment. The session should ask the planned operations in their set order, and ask them in that order again when the pupil restarts. A later session should go back to drawing its own.

Right now Session::present always calls livello to adjust the level and then presentOperation to draw from m_random. The plan that preparePractice puts on the record, in PlannedOperations, is never consulted. I want begin() to take that list off the record with std::exchange and keep it in a new m_plan member. Emptying the record means the next Session built on the same record does not pick the plan up again. Keeping it on the session means discard() followed by begin() on this session replays it, because begin() only overwrites m_plan when the record holds a non-empty list. present() then checks the bounds: when OpCount is between 1 and m_plan.size(), it shows m_plan[OpCount - 1] through Practice::presentPlanned. Otherwise it falls back to livello and presentOperation. I skip livello on planned operations, since the plan already fixes the range and mode.

The header needs the m_plan member and updated begin() documentation. SessionRecord needs the PlannedOperations field. The test should check several things: the forty operations are answered in order with the same minuend, subtrahend and asked term; the record's list is emptied by begin(); a discarded-and-restarted session shows the first planned operation again; and a fresh Session draws operations under its own range.